The catalogue header offers two ways of doing the same job. There are single-row calls for removing one server row and for moving one row to another category, and there is also a per-row removal notification for observers. Batch versions cover the same ground: they make one pass and send one list-reset notification. Keeping both makes observers and views handle two kinds of event, and the single-row paths no longer earn their place. The catalogue should offer only the batch operations. The batch move's documentation must spell out the full per-row behaviour that the single-row move used to describe.

Today the catalogue exposes RemoveServerRow, which removes one row and fires ServerRemoved(slot, row). It also exposes MoveServerToCategory, which reads the row, works out its moved status through MovedStatus, removes it through RemoveServerRow and adds it to the target through AddServerRow. The batch calls RemoveServerRows and MoveServersToCategory already exist and report through ServerListReset. That means an observer has to cope with per-row removals on one path and with whole-list resets on another. I want a single path, so I am dropping the single-row remove and move, together with the ServerRemoved hook on CatalogueObserver. I am not keeping thin wrappers that call the batch functions with one row. Keeping them would still leave two names for one behaviour. The ServerRemoved hook would then have no caller at all.

The doc comment on MoveServersToCategory currently defines it by reference to MoveServerToCategory, so that reference has to go. I'll state the behaviour directly. Status is kept, except that a row under test or of an unknown status arrives Untested, as MovedStatus decides. Delay and last check are emptied. Rows arrive in their original order. A row whose address the target already holds, or that met an earlier row in the same move, is dropped from the source. A move onto the current list does nothing. I should check that the batch implementation really does nothing for the current slot, because the old single-row guard did that explicitly.

Everything else that calls the removed functions needs updating. The catalogue tests should pass one-element or two-element vectors to the batch calls. The recording view loses its "remove" note. The window tests that clear a list should remove every row in one call. The tests must still pin down the status mapping, the emptied delay and last check, the duplicate drop that keeps the target's own row, and the absence of any event when moving to the current list.